Today the recordings database can only be read into the active side's record store, from the active side's database path. Tools and tests that need to load a given database file into a store they own cannot do that. Reading a database file into any store should be possible, with a failure leaving that store untouched, while the existing entry point keeps working as before.

AVMReadDb(type) gets the system table through DBMGetSys and copies its records into a scratch array. It opens AVMActiveDbPath(), retries the name, and copies the scratch back only on success. At the end it calls DBMSetSys. Every input is global state: the store, the path, the cache file and the retry flag. That is why nothing else can reuse the read. The writer is to take a store and a path (WriteDb(RecordStore&, dbPath)), so the read should match it. I'll move the body into a file-local readInto(store, dbPath, type), with `type` kept only for the trace and the name types. The public vmx::ReadDb(RecordStore&, path) passes kDBMTypeRecord. AVMReadDb keeps its DBMGetSys and null-records checks, then calls readInto on CurrentStore() and CurrentDbPath().

I'd rather not give ReadDb an int type, because store and path already say what to read. Calls to AVMCacheSetFile, AVMSetRetryName and AVMFileCacheActive move to their vmx names. The header now includes RecordStore.h.

Tests should check three things. A good file loads into a private store. A truncated or bad-version file returns false with the store's records byte-identical. The retry flag is cleared on both paths.